When reading an archive, decoding of the next batch of blocks only starts after every block in that batch has been read. Until the read finishes, the decoding workers sit idle, and the caller does all of the reading before it gets back to serving blocks. On large inputs that wastes much of the overlap the pipeline is meant to give. Decoding of each block should start as soon as that block has been read, while the rest of the batch is still coming in. Output, error reporting and behaviour at the end of the stream must not change.

Right now `PipeFill` prepares the following batch in two steps. It calls `readBatch` to read up to `p.grow()` blocks on the calling thread, then calls `p.launch(following, ...)`, which starts `following.count` decode jobs. Decoding and reading of the same batch never overlap. The workers only run while the current batch is being served. The read itself is a serial stretch in which nothing else happens.

The fix is to reverse the order: launch the workers first, then read. This means a job can no longer trust that its slot exists or is filled when it starts. I plan to give `Batch` two atomics. `ready` counts the slots read so far, and `readBatch` stores it with release ordering after each block, including a block that fails, so its error is visible. `complete` is set with release ordering once the read loop ends. `decodeJob` spins with `std::this_thread::yield()` until `i < ready`. If it sees `complete`, it checks `ready` once more, and if the slot is still past it, it returns without touching the slot. That second load matters. If the worker read `ready`, then the reader stored the last `ready` and then `complete`, a single check would wrongly drop a slot that was actually read.

The job count is no longer known when the workers are launched, because the read may stop early on a failed block or at `header.length`. So I launch `size` jobs, and any job past the final `count` does nothing. This needs `launch` to take a plain job count instead of a `Batch&`. The encode callers in `PipePut` and `PipeDrain` then pass `b.count` and `last.count`, which keeps their behaviour the same. I could have read the first block and then launched, or started jobs one at a time as blocks arrive. But `workers.start` takes a fixed count up front, and a count with jobs that may do nothing fits it most simply.

Ordering of the resets matters. The workers may load `ready` and `complete` before `readBatch` runs, so `PipeFill` has to zero both before calling `launch`, alongside the existing `count`/`served` reset. `readBatch` resets them too, with relaxed ordering. That is harmless here because the values are already zero and false, and it keeps the function correct if it is called by itself. The acquire on `ready` is what makes the slot contents written by `ReadBlock` visible to the decoding worker.

There are costs. Workers spin-yield while blocks are still arriving, which burns some CPU when reading is slow. Jobs for slots past the end still get scheduled and then return. Both seem acceptable compared to having the workers idle for the whole read. `settle` and `busy` still cover the batch as a whole, so serving does not start until all jobs have finished. I'll check that `settle` waits for every started job, not just `count` of them.

Tests should cover a round trip at sizes that leave the last batch partly filled, so that some jobs fall past `count`. They should also cover a stream whose length is an exact multiple of `kBlockSize`, and an archive with a damaged block partway through a batch. For that case the error has to surface on that block and the blocks before it must still decode. Running these under a thread sanitizer would be worth it, to catch any missed ordering between the reader and the workers.